Saving the web find/replace lists with a single pair whose replacement is empty, such as a quote mapped to nothing, does not reload whole. On the next load the replacement list comes back the wrong length, the app beeps a length complaint and adjusts the list. A lone empty replacement should survive saving and loading unchanged, with no beep.

When loading prefs, PrefsCharger builds CarFindWeb and CarReplWeb by splitting their normalised texts on ':' through readList. A list holding one empty string is written as an empty value. It probably reads back as an empty list, because an empty value cannot be told apart from "no entries". The size check that follows then sees a mismatch, calls appservices::Beep and resizes through ModifNbEltsTab. The comment "Likewise" suggests the one-row type/creator tables already get this treatment. I mirror it: when exactly one find entry came back and the raw replacement text is empty, I set CarReplWeb to one empty string before the size check. Changing readList itself could alter how other lists read, so I keep the fix local.

I check replText before normalisation, so text that is only whitespace is not treated as empty. For the test, I extend the existing one-row-table test and rename it to cover the web pair. It pins that CarFindWeb and CarReplWeb round-trip exactly and that the beep count stays the same.